When the tool cannot start a browser, the warning we print copies Go's wording: `exec: "xdg-open": executable file not found in $PATH`, or `fork/exec /path: ...`. These read like leaked internals and do not match the tone of our other messages. The wording should be plain and consistent. Examples are "cannot start "xdg-open": no such program on PATH" and "cannot start /path: <reason>". The wording should be the same wherever the failure surfaces, including the studio warning and the verbose sign-in line.

The browser-launching code has several failure messages. Each is built by concatenating a Go-style prefix. lookPath returns `exec: "<program>": not an executable file` when the name contains a slash and is not executable. It returns `exec: "<program>": executable file not found in $PATH` when no PATH entry matches. launchBrowserWith reports `fork/exec <path>: <errno text>` in two places: when the fork itself fails, and when the child writes an errno back through the report pipe after exec fails. None of this is wrong functionally, but the text is borrowed jargon. Our users see it directly after "could not open a browser:".

I'll rewrite all four to start with "cannot start". The lookPath messages quote the program name. Rather than hand-escaping with `\"` again, I'll include zelvora/format.h and use zelvora::quote. That way the quoting matches other messages in the project. The not-found case becomes "no such program on PATH" and drops the shell-ish `$PATH`. The fork and exec paths keep the unquoted resolved *path* and the ErrnoText suffix. Only the prefix changes, so errno reporting and pipe handling stay as they are.

Tests that match the exact string have to follow. The studio test expects `! could not open a browser: cannot start "xdg-open": no such program on PATH`. The sign-in verbose test expects the same text after "  open browser: ". Those are probably the only exact-match assertions, but a grep for "fork/exec" and "executable file not found" elsewhere is worth doing.